The fake POP3 server used in our tests cannot exercise the faster message walk that is coming: pipelined TOP and DELE commands, and several filters running at once. It never offers pipelining, keeps no record of which messages are marked, reset or removed at QUIT, and cannot refuse a particular DELE or an RSET. Tests therefore cannot tell whether a client really sent commands ahead, or what a run actually deleted. The fake needs to behave like a stateful mailbox, with refusals the tests can configure, and still work for existing tests unchanged.

Today `mailboxResponder` takes a vector of messages and a map of overrides, and returns a lambda that owns copies of both. It answers USER, PASS, STAT, TOP, DELE and QUIT without keeping state. DELE always says "+OK marked", even for a message that is already marked, and QUIT always says goodbye. CAPA advertises only TOP and USER. `serve` reads lines, records them in `received_` and sends back whatever the responder returns. Because nothing is remembered, a test cannot ask whether message 3 was really removed, or whether a refused DELE was followed by an RSET.

I'll move the state into a `FakeMailbox` held by `shared_ptr`. The responder mutates it on the server thread, and the test keeps its own handle so it can read the results afterwards. Those results are `marked`, `removed`, `quit` and `deleAttempts`. The semantics follow RFC 1939. DELE marks a message. DELE on a marked or out-of-range message is an error, and so is TOP on a marked one. RSET clears every mark, and QUIT turns the marks into `removed`. The knobs are `refuseDele`, keyed by message number and attempt, plus `refuseRset`, `closeAfter`, `pipelining` and `capaDelayMs`. With them a test can play a server that refuses the second DELE of a message, refuses RSET, or hangs up mid-walk. The attempt counter goes up before any validity check, so it counts every DELE received for that number. The old two-argument `mailboxResponder` stays as a thin wrapper that builds a mailbox, so existing tests keep compiling.

The harder part is observing pipelining without relying on timing. I could time how fast the commands arrive, but that is flaky. Instead, the server tracks how many complete lines are already buffered each time it takes one. The count is that line plus the newlines still in `pending`, and `mostInFlight_` keeps the maximum. A client that waits for every reply gives 1. Left alone, though, even a pipelining client might have its lines read one at a time. So a responder can prefix its answer with `kAwaitNextCommand`, and the server strips the marker and holds the reply until another line has arrived. A pipelining client sends that line at once. The wait gives up after a bounded patience of 2000 ms, or when `recv` fails, so a client that never pipelines is only slowed down and never hangs.

The mailbox uses this once, through `probed`. This applies only with `pipelining` on and after CAPA has been answered. The first later command that is not an override, `closeAfter`, USER, PASS or STAT gets the marker. That command is answered by calling the responder again on the same mailbox after setting `probed`, so the probe cannot recurse. CAPA now also lists UIDL, and PIPELINING when it is enabled. `capaDelayMs` sleeps before the reply so that tests can make the capability check slow.

`mostCommandsInFlight()` joins the thread first, like `received()`, so the count is final and read under the mutex. Mailbox results should likewise be read only after one of those joins, because the mailbox itself is unsynchronised. The header needs `<memory>`, `<set>` and `<string_view>`, and this file needs `<algorithm>`, `<chrono>` and `<thread>`.

Tests should pin down several things. A client without pipelining reports 1 command in flight, even against a server advertising PIPELINING. A pipelining client reports more than 1. `removed` matches exactly what a run deleted. A refused DELE or RSET leaves `removed` as the walk left it. Old-style scripted tests still pass.